When an export ends, the editor can't reliably tell that a new result has arrived, or which message belongs to it. It reads the message and the state separately, and a second export may already have reset the state. The editor should get each export's outcome (finished or failed, with its text) exactly once, with the message and state always matching.

Right now finish sets message under messageLock, then drops the lock and stores jobs.exportState and exportProgress. A reader calling getMessage and then looking at the state can see the new text with the old state, or the reverse. It can also see the state of a newer export that has already started. There is also no counter, so a poll can't tell two identical results apart or know it already handled one. I'll keep the whole of finish under the lock and also record resultState, a copy of the outcome that a new run won't overwrite. I'll increment jobs.exportResults last. A copyResult reader then takes the lock and returns the text, resultState and the count together.

The simpler idea of reading exportState live fails because a new run resets it. The processor and interface need copyExportResult forwarded, and loads need the same treatment in TrackLibrary. A test should run two exports back to back and check that each increment of the count pairs with its own text and state.